On the main window, the interval text to the right of the DirectDraw and Direct3D score bars (for example "±10.9 %") does not fit in the narrow space left there. It should read compactly and fit in that spot without crowding the bars.

In TForm1::BuildControls the labels interval_ddraw and interval_d3d are placed at x 500, 38 wide and 13 high, right after the gauges, which start at 168 and are 329 wide. That leaves little room. The text comes from IntervalPercentText, which today uses PlusMinus and gives "±10.9 %" with a space before the percent sign. At the regular font size this can be clipped. I will fix it two ways at once. In the form, I move both labels to x 499 with width 37, and I shrink their font to seven eighths of its current point size. I scale from the label's own font rather than setting a fixed size, so it follows whatever RegularFont setup applies.

A smaller font alone would still waste the space, so IntervalPercentText will format its own compact "±%.1f%%" string. It still returns empty when the percent is negative. SeriesProgressText keeps its spaced form, since it is not shown beside a bar. The header comment, the comment on SeriesBenchmark::IntervalText, and the tests that expect "±10.9%" and "±10.0%" need to change to match. Any other caller of PlusMinus probably keeps the old spacing.